When a slot is saved in place, because the folder refuses new files but the slot file itself is writable, a disk too full for the new picture can leave the old file damaged instead of untouched. A failed save also only says it failed. I want an in-place save that cannot fit to leave the old file whole. The failure message should say when the cause was lack of memory or a full disk, so the user knows what to fix.

Today each entry in the writer table takes a file name and a surface and returns only a bool. savePicture also reports only true or false. The path through a temporary file beside the target already protects the old file, because the rename happens only when the new file is complete. The in-place case, which the locked-folder test already covers, has no such guard: once writing starts over the old bytes, running out of room leaves a truncated file. The bool also loses the reason, so saveSlot can only say "Can't save".

I'll change the writer signature to stream rows from the surface into a PictureSink and return a SaveError (None, Failed, NoMemory, DiskFull). Before writing a byte, the writer reserves the file's full size through out.reserve. BMP's size is exact. For PNG I'd rather reserve pngSizeBound, the worst case for data that does not compress, than compress twice to learn the real size. writePNGRows reports kPngNoMemory so that case becomes NoMemory. savePicture gains an optional why pointer, defaulting to nullptr so existing callers still build. saveSlot then appends ": not enough memory." or ": the disk is full.", and adds nothing for other failures.

Tests should cover an in-place save under a file size limit, where the message carries no reason and the old contents stay byte for byte. They should also cover a nearly full tmpfs in its own mount namespace, which skips where mounting isn't allowed, and a save that succeeds in place once the filler is removed.